The main window handles a lot of native-window frame bookkeeping itself. That covers re-creating the window when its flags change, restoring and saving the outer frame, and waiting for the first expose to learn the frame margins. This is spread across several of its source files and private members. The logic should live in one self-contained place, and the window's visible behaviour should stay the same.

Today TForm1 holds m_storedFrame, m_frameRestored, m_framePending and m_frameCorner. ApplyWindowFlags destroys and re-creates the native window and moves it by its outer corner. showEvent installs an event filter on windowHandle(). eventFilter catches the first real expose, calls FrameKnown and kicks off StartUpReadWhenReady. FormCreate falls back to default sizes when the stored frame is below kMinFrameWidth or kMinFrameHeight. FrameToSave supplies the rectangle for SaveSettingsNow. I am moving all of this into a TWindowFrame object that the form owns as m_frame. It is built in BuildControls with two callbacks: one for ModeClientHeight, and one that calls destroy(), since destroy() is protected on the widget. The first-frame startup read stays in the form and hangs off an Exposed signal. This keeps the form free of frame state without making the helper know about timelines.

In this file, TopMostChosen only has to route through m_frame->ApplyFlags and include the new header. The flag arithmetic for the stay-on-top hint stays the same. The rest still needs care. The Restore call takes the defaults' size, so the minimum-size check must move inside it. Shown(!m_firstFrame) must still install the filter when a frame is pending. Tests should pin down several things: toggling top-most keeps the outer corner, a switch between display modes keeps the window where it was, an undersized stored frame falls back to the defaults, and the startup read fires exactly once.